The line-import parser is hard to work on. Splitting a line into fields from the right and turning those fields into a list entry each happen inside one long function. Length checks, delimiter search, field cutting, name/enumeration handling and every column's parsing sit in deep nesting with breaks scattered through a large switch. Any fix to one column or one stage risks breaking another, and the stages cannot be reasoned about or tested one at a time. Please restructure this code into clear stages. Every accepted line, every parsed value and every error message must stay exactly as it is today.

Right now `SplitFromRight` does four jobs in sequence. It rejects lines longer than `kMaxLineLength` or too short. It scans from the right for `delimiter_`, dropping a trailing closing character when the delimiter is `)`, `]` or `}`. It cuts the fields into `fields_`, stripping leading spaces and `opening_`. Finally it handles the leftmost name field, including the tab that splits an enumerated HTML table. `ParseImportLine` then walks `layout_.Order` and runs a switch whose cases contain the full play-time and size parsing inline. After the loop it converts the accumulated `seconds` into `entry.Frames`.

Nothing is broken. The problem is shape. Local variables like `closes` and `needed` are computed once and reused far below, and the play-time case alone holds several early breaks that really mean "leave the value unknown". I want each stage to be a function that returns a `Status`, and `SplitFromRight` to become a short chain that stops at the first failure. I considered keeping the single function and only extracting the two biggest switch cases. That would leave `closes` and `needed` still threaded through one large body, so I prefer to split at the stage boundaries the code already marks with blank lines and comments. `closes` becomes a `ClosesFields()` helper and `needed` becomes `NeededDelimiters()`, so each stage can recompute them instead of receiving them.

The subtle point is the trailing-delimiter case. The delimiter scan calls `line.remove_suffix(1)` when the line ends with a closing character, and the cutting stage must see that shortened view. So the delimiter stage has to take the `string_view` by reference, and the cutting stage receives the adjusted view. The length check only inspects the line, so it can be `const`. The name-field stage reads `fields_[NeededDelimiters()]` just as before.

On the entry side, I move play-time and size parsing into free helpers in the anonymous namespace. `ReadPlayTime` keeps its existing behaviour. An undetermined field, or minutes given as empty, "?", "-", "??" or "--", returns Ok and leaves `seconds` at -1. A missing colon, minutes above `kMaxMinutes`, or seconds above 59 still produce the same `FieldError` texts and truncation lengths. `ReadSize` writes into `entry.SizeKB` only on success, so an undetermined size leaves the field untouched. The per-column switch moves into a member `ReadField`, because the date cases need `dates_`. Each case now returns directly instead of breaking. `DateAdded` must still be set to `kNumberUnknown` before `ParseDate` runs, and the `default` case keeps "Unknown error 2.". The frames conversion becomes `SetFramesFromPlayTime`. It keeps the three-way behaviour: seconds above 0 produce rounded frames, exactly 0 produces 0 frames, and -1 leaves `Frames` alone.

Outside this file, the class declaration needs the new private members. `CheckLength`, `FindDelimiters`, `CutFields`, `ReadNameField` and `ReadField` must be declared, and `ClosesFields` and `NeededDelimiters` need to be declared and defined, probably inline in the header. I should check that `ReadField` taking `const std::string&` matches how `fields_` is stored.

Tests should pin down that behaviour is unchanged. One case is a parenthesised line ending in ")" that splits into the same fields as before. Others are a line with too few delimiters and a line that is too long, which should both give the same error text. For time fields, I want "?:30" and an undetermined time to leave frames unset, "0:00" to give zero frames, and a time without a colon to give the semicolon error. For sizes, a size with a unit suffix should parse its digits, and an undetermined size should leave `SizeKB` untouched. An enumerated HTML table line missing its tab should still fail.